The per-side record that `VertexGrid` builds while scanning bands keeps its optional reciprocal of the rise in a `std::optional<double>`. That makes the record larger than needed and adds an engaged-flag check on a hot path. I want the reciprocal stored as a plain `double`, with "no usable reciprocal" still clearly represented. Every result, rough or exact, must stay exactly as it is today.

Right now `sideOf` stores `1.0 / (q.y - p.y)` only when the side is not horizontal, the reciprocal is `std::isnormal`, and `nearness_ > 1e-200`. Otherwise it stores `std::nullopt`. `spanInBand` uses that reciprocal only when `roughly` is set. In that case it multiplies `(y - p.y)` by it; in every other case it divides by `(q.y - p.y)`. I can drop the optional and use 0.0 as the "none" value. `std::isnormal` rejects zero, infinity and NaN, so a stored reciprocal can never be 0.0 and the sentinel can't be confused with a real value. I could use NaN or a separate bool instead, but 0.0 gives the cheapest test, `inverseRise != 0.0`, and needs no extra field. I'll add a short comment on the member saying that 0 means none.

Inside `spanInBand`, the non-rough branch picks 0.0 in place of `std::nullopt`, so the choice between multiplying and dividing is unchanged. Any other code that reads `Side::inverseRise` through `has_value`, `*` or a boolean test will probably break or quietly change meaning, so I still need to search the project for those uses. Tests should pin the rough and exact spans for ordinary sloped sides. They should also cover horizontal sides and the case where `nearness_` is tiny and the reciprocal is rejected, checking that both fall back to division exactly as they do now.